Code that touches trace-layer pixels unpacks the 32-bit encoding with raw shifts and masks such as v >> 24, v & 0xFF and (v >> 16) & 0xFF. This layout is copied into many files, so it is hard to read and easy to get wrong. Every reader should go through one shared description of the encoding, with no change in behaviour.

Convert currently leaves a pixel alone when it is zero, NoLine, or has a non-zero top byte, which marks a converted line. For black conversion it moves the low-byte black density up into bits 16–23, which makes a red coloured line. Otherwise it moves a colour density from bits 16–23 down to the low byte, but only when there is no black density. Other places (target lookup, relining, recolouring, extraction, speck removal) decode the same layout by hand. I'd rather have one set of named accessors and builders in cel_values: IsConvertedLine, BlackDensity, ColourDensity, BlackLine, ColouredLine with CodeRed. A local comment in each file would not stop the copies from drifting apart.

The result must be bit-for-bit identical. ColouredLine(density, CodeRed) has to equal density << 16, so CodeRed is probably zero. That needs checking, and so does whether BlackLine(d) is exactly d. NoLine keeps its explicit check, because it carries a low byte. A test should run Convert over zero, NoLine, converted, black, red and blue-coded values in both modes and compare against the old expected outputs.